The test sources are not laid out the way our formatter lays them out. Running the project's formatter over them today rewrites whole regions. It moves includes, re-breaks long brace-initialised tables and conditions, and places function braces differently. Each of these rewrites hides real edits in later reviews and would fail any format check. The wanted outcome is that the files already match the formatter's output, so that reformatting is a no-op. Behaviour of the tests must stay exactly the same: same values, same order, same checks.

In this fuzz helper, `<unistd.h>` sits at the end of the standard include block. The formatter sorts it so that it comes right after the project headers, ahead of `<climits>`. The `specials` table in the byte-to-double decoder is packed several values per line. The formatter wants those tables laid out one element per line. The same holds for the `edges` table in the guard-argument generator and the `kAwkward` vector in the JSON tests. The long `&&` chain in `Unchanged` also breaks in a place the formatter would not choose. It wants the `exact` comparison on a line of its own. Elsewhere, function definitions put the opening brace on the same line as the signature. The formatter puts it on a new line, and it also splits one-line `while`, `if` and `for` bodies.

I could relax the formatter config to accept the current style instead, but then the rule would follow whatever happened to be typed. It is better to run the formatter and keep its output. The one place I must be careful is element order in the tables. The decoder indexes `specials[b - 224]` and checks `b < 224 + std::size(specials)`, so the count and order of the 15 entries must not change. Reflowing them leaves both untouched. The same care applies to `edges`, which is walked in sequence to fill `out`, and to `kAwkward`. Moving `<unistd.h>` within the include list changes nothing about what gets declared.

No new test is needed, since nothing behavioural moves. The check is that the build still passes, the existing suites still pass, and a second formatter pass produces no further changes across these files.